The settings tests are more scattered than they need to be. The unit defaults take three separate comparisons, so a failure shows only one value at a time. Clearing the store is tested on its own, after a save made in whatever state earlier tests left behind. I want the defaults checked in one readable line and the clear check placed where the store is known to hold every key. The file's header should say what the tests cover.

Today the defaults test compares speedFactor, altFactor and speedUnitName(s.speedUnitIndex) one by one, so a wrong default stops at the first mismatch and hides the others. The neighbouring lines already join several values into one string, for example the "8080 100 1 Default" check. I'll do the same and compare "0.621371 3.28084 mph". That keeps the file's style and shows every unit value together when something breaks. The catch is that QString::arg on a double uses the default %g formatting, so these two factors have to print exactly as written. They do at six significant digits.

clearAllRemovesEverything calls saveSettings and then clearAllSettings, but it never confirms the store held anything first. If the save wrote nothing, the empty-store check would still pass. The first-save test already compares the full key list under "configuration" against the expected set. Clearing right after that check, and verifying that store().allKeys() is empty, proves the clear removes keys that are really there, so I'll move the check into that test and drop the standalone slot. The test name should then say it writes every key and that clearing removes them. I'll also reword the header to say "the keys written" rather than "the write order", and add units and the clock's offset, which the tests exercise. The other test files are being changed too, but only one by merging related assertions into one comparison; the others drop or rewrite checks.